The screen tests wait for windows to come to rest in four or five places, each with its own copy of the same polling loop. When a wait fails, all it says is "did not come to rest", with no hint of which window was unsettled or why. `settle` is weaker still. It only watches the frame for a few quiet looks, ignores whether the program has taken in the server's size and whether its fit has settled, and passes without complaint on timeout. I want one shared wait that reports what it saw on failure. I also want a check that idleness detection catches endless timers owned by no window.

Today `handWaitForRest` in this file, `atRest` in one sibling file and `waitForRest` in another all do the same thing. Each reads every window's `server::placement`, restarts a stillness timer when the placements change or `server::heardAndSettled` says no, and returns true once that timer passes the still period. If the deadline runs out first it returns false. The only real differences are the still period, the deadline and how each one pumps events. `atRest` also skips plain windows when checking settledness, and it can skip that check entirely. `settle` is the odd one. It sleeps 100 ms at a time and stops after three looks with an unchanged `frameOf`, never asking whether the QWindow and widget sizes match the server or whether the fit is settled. If the deadline passes, it simply returns.

The cause of the poor failure messages is that `heardAndSettled` answers only yes or no. When a rest wait times out, nothing records whether the QWindow or the widget disagreed with the server's client size, or whether the fit was still busy. So I am turning that predicate into `unsettled`, which returns a reason string. The string names the window, the mismatching size in server pixels against the server's own size, a missing QWindow, or an unsettled fit, and it is empty when everything agrees. On top of it I am building a single `server::waitForRest`. It takes the windows (or ids), a still period, a deadline, a pump callback and optionally a per-window filter for which fits to check. It returns a `rest::Outcome` that converts to bool and carries `seen`. Every caller then prints `rested.seen` in its expectation.

I prefer one shared helper to fixing each copy. The copies already differ only in their parameters, and the reason string would otherwise be built four times. The callers keep what differs between them. `handWaitForRest` still pumps through `answering.wait(100)` with 700 ms of stillness. `atRest` keeps its 25 ms `QTest::qWait` and its rule that a fit counts only with `fitToo` on a non-plain window. `prepare` gets an explicit `bool(...)` now that the return type is no longer bool. `restsOnServer` and its forward declaration change their return type to match.

`settle` becomes a real rest wait: 300 ms of stillness, the fit included, polled every 25 ms, with an `EXPECT_TRUE` that names the window on failure. The danger in the old version was a window manager answer still owed. The frame could sit still for 300 ms while a size the fit had asked for was pending, and the test would carry on. With the new wait, that pending size keeps the window unsettled until the answer arrives. Callers that used to tolerate a timeout silently will now fail loudly. That is intended, though it may show up flakiness on slow window managers.

The comments on `expectIdle` describe the fit as polling for seconds after a change. That no longer holds: the fit wakes for the window system's reports and for its rest a quarter second after an outside size or a let-go. I am rewriting the comment, and the one on `kWithinMs`, to say so.

Finally, `expectIdle` leans on `ProgramActivity` to catch anything the fit's wake counter misses. A timer that no window owns would be an easy thing to miss. So I am adding a test that brings the sizer to rest, confirms it idles, and then, one fault at a time, starts a 100 ms QTimer owned by nothing, and then a timer on a bare program-defined QObject owned by nothing. After each one it waits two seconds and expects `activity.idles()` to be false. It bails out early if the program was not idle to begin with, since the check would then mean nothing. Whether `ProgramActivity` already counts unowned timers still needs a look, and it may need widening to pass.